The log file is created with fopen, so it picks up whatever permissions the umask gives. That is looser than the rest of the save folder, and the log names players and paths. Numbers written to the log also follow the player's locale. The log should be readable by its owner only, and its numbers should read the same in every locale.

Today the CLogFile constructor truncates the log with fopen "w" and closes it again. The file's mode then comes from the umask, and an existing log keeps whatever rights it already had. FormatLogText formats each message with vsnprintf, which follows the current C locale. A player whose locale uses a comma decimal separator gets different text for the same values. I want the log to get the same owner-only treatment as the rest of the save folder. platform::CreateEmptyOwnerFile fits: it truncates, forces 0600 even on an existing file, and does not follow a symbolic link. For formatting I switch to platform::FormatCLocale, which keeps the vsnprintf-style contract.

I still need to check that FormatCLocale returns the full would-be length the way vsnprintf does. The cut-at-character-boundary logic relies on the extra byte beyond kMaxMessageLength. The constructor ignores the false return, as the fopen version ignored failure, and later writes simply go on. Tests should pin down three things: a fresh log is 0600, a pre-existing 0644 log becomes 0600, and a float logs with a dot under a comma locale.